When a path typed into the text-mode file dialog is too long, the feedback is unreliable. Input is rejected on its raw typed length, even when the resolved path would fit. A resolved path that exceeds the system limit can also get the wrong message; for example, "file does not exist" instead of "too long". Users should see the too-long message exactly when the resolved path, or the caller's buffer, really cannot take it. Every rejection should carry its own reason so no one is left guessing.

Right now `text_file_dialog` refuses any input whose typed length reaches `kPathMax` before `judge` even runs. `judge` also returns `AskAgain` for an over-long absolute path without filling `why`. The caller then checks the final `result` against `kPathMax` and the caller's `file_size`, and back-fills `FILE_DIALOG_TOO_LONG` wherever `why` is still empty. That spreads one rule across two functions and judges the wrong string. Typed text that `path_absolute` shortens, for instance through `..` segments, is probably rejected for no reason. Also, `judge` runs the `OFN_FILEMUSTEXIST` check on `*result` before the caller's length check. So a resolved name past the limit that does not exist is reported as missing, not as too long. Any other caller of `judge` would also get an empty reason for the first case. That still needs a look.

I am moving the system-limit checks into `judge` and setting `why` to `FILE_DIALOG_TOO_LONG` each time. The first check is on `full` right after `path_absolute`. The second is on `*result` right after the folder and name are joined, because the folder's resolved form can make it longer. Both checks come before the existence test. I am dropping the raw `typed.size()` check and the empty-`why` fallback. The caller keeps only what `judge` cannot know, which is the caller's buffer size. When the result does not fit, it sets the verdict and the reason together.

Tests should cover several cases. Typed input longer than `kPathMax` that resolves to a short path should be accepted. An absolute path at exactly `kPathMax` should be refused with the too-long text, because the comparison is `>=`. A joined result that crosses the limit under `OFN_FILEMUSTEXIST` should show the too-long text, not the missing-file text. A result whose size equals `file_size` should be refused with the same message. A folder input should still report the folder message.